The lighting and power loads per m2 on the service entrance and receiving tab can now hold eight figures, and the tab no longer fits. The "[w/m2]" unit sits in its own column after each per-m2 field. Together with the wider fields, that widens the load group and squeezes the receiving line-up beside it, so its lists lose the room they need. The low-voltage entrance note has the same effect, because it stays on one line. Every control on the tab should show whole at its widest values, with the line-up keeping its room.

Today `buildHiki` lays out the load group as a four-column grid. Column 0 holds the row label, column 1 the kW figure (`SaNumDen`, `SaNumDou`, `SaNumKei`), column 2 the per-m2 field (`LaEditDen`, `LaEditDou`), and column 3 a separate "[w/m2]" label on both the lighting and power rows. The two notes below already wrap, but they span all four columns. In the entrance group, the note "(※ 低圧引込部分は、幹線設備項目に含みます)" is added straight into `eg` across three columns without word wrap. The group's minimum width is therefore the label, plus both figures, plus the unit text. The entrance group's width is at least that whole note on one line.

The per-m2 fields now have to take eight figures, so `LaEditDen` and `LaEditDou` grow wider. The trailing unit column then pushes the group past what the receiving line-up beside it can spare. I could shorten the unit text or shrink the fields, but the fields must show their widest values whole, and the unit still has to be said somewhere. A better fix is to say it once, as a column heading. I'll add a header row 0 with a single "[w/m2]" label in column 2, aligned `Qt::AlignRight | Qt::AlignBottom` so it sits just over the right edge of the figures below it. The rows for lighting, power and total then move down to rows 1 to 3. The kW column needs no heading, because its unit already sits in each row label.

With column 3 gone, the notes must span only three columns. If they still spanned four, they would keep an empty fourth column alive in the layout, along with its spacing. Because they are placed at `g->rowCount()`, they still follow the total row automatically. For the entrance group, I'll build the low-voltage note as its own QLabel with `setWordWrap(true)`, matching the load notes, and keep its span of three columns. `eg->setColumnStretch(2, 1)` stays as it is. One edge case: a wrapped QLabel in a grid reports a height for its width. I should probably check that the group grows in height correctly rather than clipping the second line, especially at the narrowest the tab allows.

Elsewhere, the test expectations are moving away from a fixed 9,999 per m2. They now derive the cap from `denkiValueMax` and `denkiValueLimit(DenkiValue::DenWm2)`, which is where the wider figures come from. I should probably check that nothing else in the page refers to the old grid positions, such as row/column lookups or buddy and tab order that assumed the unit sat in column 3.

A test should pin down three things. First, `LaEditDen` and `LaEditDou` report `shownWhole()` when holding the largest value the building takes. Second, the receiving line-up beside the group, the transformers and their lists, also show whole at that width. Third, both wrapped notes are fully visible. The existing `theReceivingTabShowsItsWidestValuesWhole` and `everyTabShowsItsControlsWhole` are the natural places for these checks, and both should run with the widest per-m2 figure typed in.